The simulator start-up still carries a stopgap. When QT7700_LINK starts with "sim" and TARNWICK_PROJECT is "scan", main() builds a fixed scan project of five tasks by hand, one Auto pair plus one Manual, External and Timer task. It then refreshes the task list and brings it to the front. That was only meant to last until the project wizard existed. Now that real scan projects can be made, opened and run, the hard-coded project should go. Starting the program on the simulator should look exactly like any other start-up.

Today main() creates the app mutex, builds frmMain and calls MDIForm_Load. Then it checks two environment variables. If the link is a simulator and TARNWICK_PROJECT equals "scan", it calls OpenSimulatorScanProject. That helper sets ProjectType to scan and calls InitProjectWindows. It sets ScanRunConfig to end by button with a loop interval of 2. It then pushes five tasks through a local AddTask, which writes straight into Tasks, TaskCount and TotalTaskCount. It also sets the Timer task's StartTime to PresentSeconds() + 20, refreshes every kind in BaseFrm's list view, selects the first Auto row and shows the list window. The comment says this only exists until the project wizard is built.

That reason no longer holds. A scan project can now be written to disk, opened through the wizard and recent projects, and run. End-to-end tests can build their own scan tasks inside the test fixture where they need them. So I delete the anonymous namespace with AddTask and OpenSimulatorScanProject, and the conditional call in main(). I considered keeping the hook and routing it through the wizard. I chose not to, because a second, environment-driven way to create a project is exactly what drifts out of step with the real file format and the real run configuration.

With the helper gone, main.cpp no longer uses DataDefine.h, Function.h, BaseFrm.h or TextFrm.h, so those includes go too. MainModule.h, frmMain.h, Link.h and Ui.h stay for the start-up path. I still need to check that main() uses nothing else from the dropped headers, such as qEnvironmentVariable or QLatin1String, which probably came in indirectly. Anyone who relied on TARNWICK_PROJECT=scan will now get a plain start-up, and any scripts or docs that mention it need a look.

No test should depend on the variable. The wizard end-to-end test writes a scan project as an earlier run would have left it, opens it and runs it. The language-switch test builds four Auto tasks directly. Between them they cover the Auto tasks the stopgap used to provide by hand, but not its Manual, External or Timer tasks.